When counting substreams, stream_info (the TKSINF query) is slower than it needs to be. It reads each value's eight-character substream name and compares it with the previous one, and on streams with many values this per-value work adds up, especially when a caller passes over every stream. The count of substreams should stay exactly as it is today, with blank names still counting as none. The query should just run faster.

Right now stream_info, given a SUBSTREAM qualifier and at least two values, uses a name_word lambda for each value j. The lambda writes the qualifier's eight characters into a local buffer through qualifier_into, then at once memcpy's them back as one uint64_t. That word is compared with the previous one, and substreams goes up when both are non-blank (not kBlank8) and they differ. Reading a word right after its bytes were stored in pieces makes the load wait on those stores for every value. Writing the characters through char pointers probably also forces the compiler to reload fields of `a`, such as ndata and the qualifier locations, on every iteration.

I plan to split the loop into two passes. The first writes every name straight into a vector<uint64_t>, sized to ndata, one word per value. The second compares names[k] with names[k-1]. The vector is a function-local static reused between calls, so a pass over all streams allocates once. I read from a local const copy of the DatasetAnswer so the char stores cannot alias its fields. This follows what the main_rows change does elsewhere. The comparison rule stays identical, so ndata of exactly 2 and all-blank names give the same counts as before. A test should pin substream counts for named, blank and mixed name runs, and for repeated calls on streams of different lengths.